The host flow has two pieces of logic copied in several places. Per-input-term criticality is computed the same way twice in place_netlist: once before placement and again after the interconnect delays are refreshed and timing is rerun. The by-kind numbering of logic elements within a LAB is written out both when clusters are handed to the component and when atoms are given their final locations. The copies can drift apart without anyone noticing. I want each rule to live in one place, with no change to the clusters, placements or criticalities the flow produces.

Today place_netlist builds a map from CDB_ATOM_ITERM to criticality straight after analyse_timing. It walks the TDB netlist's edge_table, skips null edges and edges without an iterm, takes 1 minus the slack ratio, and keeps the maximum when several edges share an iterm. Later, inside the block that refreshes interconnect delays and calls run_tan, the same loop appears again to fill a map called now. That map feeds out_crit through conn_iterm. The two copies are character-for-character the same apart from the map's name. That is the whole problem: if the definition of criticality ever changes, one copy could be updated and the other missed. Placement would then weigh connections on a different basis before and after re-timing.

The LE numbering has the same shape. In hand_clusters_to_component, each cluster keeps separate counters for combs and regs. A REG atom takes the next register number and any other kind takes the next comb number, so a LUT and the register packed after it share an index. The final location loop in place_netlist repeats that counting for LAB blocks and uses r.slot for every other block class. The comment explaining why the numbering is split by kind sits only on the first copy, which is a good sign the second was pasted from it.

I will move both into the anonymous namespace next to is_clock_sink. The criticality one becomes a free function, iterm_criticality(env), that returns the map. Both call sites bind its result to a const map. The numbering becomes a tiny struct holding the two counters, with a next(node) method, and the explanatory comment moves onto it. I prefer the struct to a helper that takes two int references. The counters have to persist across one cluster's or block's members and then start over, and making them a local object at the top of each per-cluster or per-block loop says exactly that. A lambda in each function would still leave two definitions, which is what I am trying to remove.

I need to keep the edge cases intact. If get_tdb_netlist returns null, the function must return an empty map, as both loops do now. Duplicate iterms must keep the max rather than the first value. In the placement loop the counter must advance only for LAB blocks. If I evaluated les.next(n) unconditionally, non-LAB blocks would still get r.slot, so nothing observable would change, but keeping next() on the LAB side of the conditional matches the present behaviour exactly. hand_clusters_to_component skips null nodes before numbering, and that ordering has to stay so missing atoms do not consume a number.

The tests in the other files are changing in the same spirit, lifting a repeated keeper_of lambda into a helper. The fitter driver now counts atoms through host_pack_kind. So the broader effort is removing local duplication, and no interfaces outside this file need to move. The new helpers are file-local and need no header changes, but I should confirm this file already includes what it needs for std::max and unordered_map, since those calls were already present.

For tests, the behaviour should be byte-identical. A fit on a small design should give the same preferred-cluster calls, with the same cluster and LE indices, and the same set_location triples as before. A unit check on the numbering should show that mixed COMB/REG sequences restart at zero in each cluster and that a LUT and its following register share an index. For criticality, an iterm reached by two edges should get the larger value, and the map should be empty when there is no TDB netlist.